Regions built from many rectangles, such as a region taken over from a platform region, do not always come over reliably: each rectangle is merged in through libgdiplus's union, which is costly, and the result is not checked point for point. Worse, when a region made from a path is combined with the infinite region or a large rectangle, libgdiplus refuses the pixel mask it needs. The result then draws as if unclipped, and testing a point in it ends the process. Combining the clip has the same faults. I want these cases to give exact results that match Windows.

Today this file corrects three combine modes and nothing else. For Exclude, Xor and Complement, when both regions are plain rectangle lists, RectanglesOf reads each region's data back as rectangles. Combined sweeps them band by band into rectangles that do not overlap. Store then writes the result back through RegionOf, which builds the region by Xor-ing halves pairwise. That trick is only correct because the pieces share no point. Keeps knows only those three modes, and Complement is its fallthrough. All of this sits in an anonymous namespace, so nothing else in the bridge can use it.

That matters because other parts of the bridge need the same tools. RegionFromRects creates an empty region and unions each RECT into it one at a time. Union is not a mode this file computes, so every step goes to libgdiplus's own union, which merges and splits at a cost. I would rather not trust that path for a list of a thousand rectangles touching across several bands. Separately, libgdiplus combines path regions as masks over the bounds of both regions and refuses masks over 2097152 pixels. The mask-based fallback for that case, and the clip setters, both want to read rectangles, combine them exactly, and build a region from the result.

So I am moving three things into the gdiplus namespace and declaring them in GdiPlusBridge.h: RectanglesOf, an exact combine (CombinedRects), and one builder with a store beside it (RegionOfRects and StoreRects). Giving each caller its own copy is the alternative, and I reject it. For the builder to accept any list, including overlapping RECTs, Keeps has to cover all six modes. Union of a list with an empty list then normalises it into disjoint rectangles. That is why Replace, Intersect and Union get real cases. I am renaming RegionOf to RegionOfDisjoint so its precondition is stated in its name, and both public entry points run the union pass before reaching it. WithArea moves inside CombinedRects so callers can pass raw lists. CombineRectangles still declines when either side has no area, leaving those cases to libgdiplus as before.

The edge cases are few. An empty list has to produce a region that is actually empty. GdipCreateRegion alone would give an infinite one, so MadeOfDisjoint creates the region and then sets it empty. A single rectangle equal to kInfinite becomes a freshly created region, which is infinite. StoreRects keeps its shortcuts: an empty result sets the target empty, and the infinite rectangle sets it infinite. Anything else goes through ShortOfInfinite as before and replaces the target. RegionFromRects converts each RECT to floats and takes the width as REAL(right) minus REAL(left), so nothing overflows in integers.

Elsewhere, GdipCombineRegionRegion keeps its exact path first. Then, for any mode with both regions non-null, it offers the combination to CombineWithMask, which lives in RegionMaskCombine.cpp. That function returns nothing when libgdiplus can handle the case itself. GdipCombineRegionPath stops being a plain libgdiplus declaration and gets its own code. The four GdipSetClip calls are now declared in GdiPlus.h for Union, Xor, Exclude and Complement, with Replace and Intersect left to libgdiplus. The comments in this file need to say that the lists serve the whole bridge and that oversized masks are handled here too.

The test I want builds a platform region from 1024 two-pixel squares on a three-pixel grid. It then Xors a horizontal bar and ors in a vertical one, so the rectangles span several touching bands. After GdipCreateRegionHrgn, every pixel centre from -1 to 97 on both axes should agree with PtInRegion, with zero mismatches.